The drill window helpers mix naming styles. The shared DrillWindow layer and the forms built on it use capitalized names such as SetHelpTopic, AddBarButton, AddCounter, AcceptLoad, PlaceAt, Start and Drill. Most of the surrounding Qt code uses lower camel case, with names like closeDialog, execDialog and dressCheckBox. Calling code therefore reads inconsistently. The post-text question form and its sibling drill forms should call these shared helpers and their own matching members by lower camel case names. The forms should look and behave exactly as they do now, and the counts they report should not change.

Right now TFormQuestDown builds its window from DrillWindow helpers that use capitalized names. SetHelpTopic sets the help topic, AddMemoPanel and AddCounter build panels and labels, AddBarButton adds the bottom bar buttons, SetEnterButton wires the hidden OK button, and ItemFont supplies the font for the answer memos. Load ends by returning AcceptLoad(load). The form's own Start, ShowQuestion and ShowCounters drive the display, and ExecuteQuestDown calls PlaceAt, Start and Drill() to run the dialog and read back count and errors. Nothing is broken. The problem is that these names sit next to closeDialog, execDialog, launchResultOf and the drill_ object's start/selectNext/confirm, so a single function switches style from one line to the next.

The rename has to cover the whole shared surface at once. If only this form changed, it would stop compiling against DrillWindow, and the other drill forms (the lexic form, the lexic demo, the question demo) call the same helpers. So I rename the helpers in the base layer and update every form in the same change. In those forms the edits are identical in kind: setHelpTopic, addTextPanel, addMemoPanel, addNextButton, addCounter, addBarButton, setPlayButton, acceptLoad (including the two-argument form in the lexic demo), placeAt and start.

I keep the scope narrow and do not rename everything capitalized. The Delphi-style handlers (BitBtn1Click, BitBtn3Click, BtnImgTransD1QF3Click, ChoiceClick), SelectNext, SetInitialData, Load and the Execute* entry points stay as they are. Load keeps its name on every form, and Execute* is the launch interface other code depends on. Changing those would spread the change much wider for little gain. Inside this form, start, showQuestion and showCounters follow the new style, so the header declarations need the same rename. Start is probably declared on the DrillWindow side or follows a convention shared with TFormQuestDemo, which is why both forms rename it together. The same goes for the drill() accessor that ExecuteQuestDown uses to read count() and errors(). ShowErrorDo, ShowDoubleError and ShowHelpFor become showErrorDo, showDoubleError and showHelpFor. I still need to check whether they are DrillWindow members or free helpers, so I update their definitions wherever they live. AddCaption, AddRaisedPanel and AddReadOnlyMemo keep their current names for now. They need a separate look to decide whether they belong to this layer and should follow later.

The main edge case is silent name hiding or a missed override. If a base virtual is renamed but a derived form keeps the old spelling, the derived function stops overriding and the base behaviour runs instead, and the build may still succeed. That could affect start or any virtual show* hook, so I check each declaration that overrides something and mark it override where that applies. Name clashes are a second risk. A free function called showHelpFor or setHelpTopic must not collide with an existing lower-case Qt member on QWidget. I compare the new names against the QWidget/QDialog API before settling on them.

Runtime behaviour should not change at all. ExecuteQuestDown still resets counts, places the form, returns Left when load fails, starts the drill, runs the dialog and fills counts from drill().count() and drill().errors(). BitBtn1Click keeps the same flow: a first miss shows the error and returns, a second miss shows the expected answer, and a finished drill updates the counters and closes with OK.

Since this is a pure rename, a clean build of every drill form is the main check. A test should also confirm that TFormQuestDown, after load and start, shows the first question with correct counter values. It should confirm that a finished run returns the drill's count and error totals through ExecuteQuestDown's counts, and that a failed load returns LaunchResult::Left with counts zeroed.